`bramblet-cli uninstall` removes the boot service straight away, without asking. When the service isn't installed, it still reports a removal. It should ask for confirmation first, the same way `install` does, and go ahead without asking only when `--yes` is given. When nothing is installed, it should say so plainly, in both text and JSON, and succeed without changing anything.

Right now `uninstall` checks that it has no operands, builds an `AutostartConfig`, and calls `ServiceChange::uninstall` right away. In JSON it then prints only `installed: false`, plus any notes. That has two problems. Nothing stops someone from dropping boot startup by accident. And a machine where nothing was ever installed gets the same answer as a real removal. `install` already has a y/N prompt with the `--yes` escape, but that prompt lives in a helper local to its own file. I'll move it into the shared support code as `confirmUnlessYes`, so both commands share the wording for "not a terminal" and "cancelled" and return the same exit status in those cases.

The order matters. First check `config.isInstalled()`. If nothing is there, report `installed: false, changed: false` (or a plain sentence) and exit with `kExitOk`, without prompting, because there is nothing to confirm. Only after that check, ask. The success JSON gains `changed: true` so scripts can tell the two cases apart. Tests should cover four cases: the not-installed answer in both output forms, a refusal when stdin isn't a terminal and `--yes` is absent, success with `--yes`, and `install` still behaving as before.